When the game crashes while writing a results report, the temporary file it was writing stays behind in the numbered folders under the statistics folder. The startup cleanup already removes leftover temporaries of interrupted saves, but these report leftovers pile up across crashes. On the next start they should be removed as well. The cleanup must stay narrow and delete only files the game itself would have written: finished reports, unrelated files that happen to carry a temporary-looking suffix, and anything in folders that are not the game's numbered report folders must survive.

The startup test for stale temporaries covers only save-style files: player XML temporaries in the saves folder, plus the statistics XML temporary beside the statistics file. Each stale name carries a `.tmp-` suffix of six characters. Foreign look-alikes must be kept: a short or empty suffix, a suffix with a dot in it, unrelated base names, and the finished files. Results reports are written the same way, through a temporary that is renamed into place, but they live in per-level numbered subfolders under the statistics folder. The test never checks them, so it cannot catch reports that stay behind after a crash.

I extend the existing test rather than add a new one, because the rule is the same: the game's own temporaries go and everything else stays. The stale set gains report temporaries in the numeric folders 7 and 12, named like `level_number_3_2_X0.txt.tmp-r3p0rt`, with different trailing parts (`X0`, `XX-1`). The kept set gains three things. One is the finished report itself. Another is a `notes.txt.tmp-abcdef` in a numeric folder, so a valid suffix alone is not enough and the name must be a report name. The third is a report temporary inside a folder called `old`, so the sweep only looks inside numbered report folders. I still need to check that the startup code applies exactly these rules, and to extend it if it only sweeps the saves names today.

These subfolders do not exist in a fresh game folder, so writing the fixtures directly would fail. I replace the two plain write loops with a small lambda that creates the parent directories and then writes the file. The stale and foreign contents stay as they were.

The test file also includes `TC_CALLBACK.h`, which moves from the SERVICE folder to CORE along with other basic headers. The include here has to follow, or the file stops compiling. The test should pin down that both report temporaries are gone after `game.run()` and that all the new foreign files are still there.